Start-up is about to gain a check that mends whatever an interrupted operation left behind. Examples are day entries naming slips that no longer exist, booked hours that were never claimed, stray temporary files, and a counter that has fallen behind. The check runs on every start, but the benchmark suite has no measure of what it costs on a folder that is already healthy. Healthy is the normal case, so we need a number for a realistic folder to see whether the check slows every launch. Without it, a regression would go unnoticed.

The benchmark file already measures a full scan, appends, bookings, a copy-and-sync baseline and the removal rewrite, using folders from rotaplan_generate. It has nothing for the mend pass, which now runs as a start-up step after PurgePastDays. A healthy folder is exactly what every start pays for, so I want a benchmark that times MendFolder on one. I need the include for Mend.h. CommonDiskRoutines.h is probably where LoadAssignments lives, so I'll include that too.

The setup matters more than the timed loop. MendFolder can rewrite day files, delete Temp.txt and leftovers under Backup, and move the counter on, so I must not run it against the shared generated folder. I copy the 100,000-slip medium folder, found through the ROTAPLAN_BENCH_MEDIUM variable or bench-data/n100000, into a scratch directory under the temp path. I clear that directory first and remove it when the benchmark ends. The scratch folder needs its assignments and counter loaded for the generator's first day, 2026-01-05, the same way start-up would load them. A generated folder may well not be perfectly consistent. So I run one untimed mend first, and only then time repeated calls. After that first run each call should find nothing, which is the healthy case I want to measure. I also report the number of lines the last call returned as a counter. If it is non-zero, the folder wasn't truly healthy, or the mend doesn't settle, and either is worth seeing.

Millisecond units fit, since this scans the whole slip file and the day files. I let the library choose the iteration count, because once the folder is healthy the calls change nothing on disk. Correctness stays with the unit tests, which pin down that a healthy folder is left byte-for-byte unchanged and that the orphan and lost-hour cases are repaired.